The simulator test fixture can only send GETs with no extra headers and POSTs typed as plain application/json, under the client's own Host. Tests therefore cannot check that requests from a foreign Host, another page's Origin, or a non-JSON body type are refused.

Today `call` starts an httplib::Client on a helper thread, issues `Get(path)` or `Post(path, body, "application/json")`, and runs the main loop until the reply arrives. The tests I am about to write need to vary the Host, the Origin and the Content-Type: a rebound name, loopback on the wrong port, an opaque "null" origin, text/plain and form bodies. They must also show that the page's own requests still get 200 under both 127.0.0.1 and localhost, with "application/json; charset=utf-8". I will add `callWithHeaders`, which takes the content type and an httplib::Headers, and turn `call` into a thin wrapper that passes "application/json" and empty headers, so existing callers do not change.

The lambda runs on another thread, so contentType and headers have to be captured by value, the same way path and body already are. GET passes the headers and has no use for a content type. I am relying on a caller-supplied Host replacing the one httplib adds rather than being sent alongside it. I still need to check that, and I will note it in the comment. The tests should pin the 403 or 415 status and the reason text for each case, and confirm that the application state stays untouched afterwards.